An Add to a verse file can cut the end of the file and write it again to fit the new record. If the Add fails partway, those bytes may not come back, and text an editor left there can be lost. An Add should leave every byte already in the file where it is, and a failed Add should take back only what it wrote itself.

Today `SystemFile::append` returns only an error. When a write comes up short, on POSIX after a partial write ends in ENOSPC and on Windows when `WriteFile` fails or writes fewer bytes, the caller cannot tell how many bytes reached the file. `truncate` accepts any length. The planning code makes use of that: it cuts the file back to `keep`, holds the removed bytes in `cut` to write back if the Add fails, and can move up to `maxmoved` bytes. I want no byte already in the file to be cut, moved or written over.

So `append` gains a `written` out-parameter that is filled in on failure as well as on success. `writeall` needs it on both platforms: the POSIX loop counts each partial write, and the Windows version stores `count` before it returns the error. `truncate` becomes `cutback`, whose only job is to shrink the file to the size it had before this handle's write. `createfile` can pass in a local count and ignore it. Every caller of the old `truncate` still needs a look. A test should force a partial write, check the reported count, and check that after a failed Add the file holds exactly its original bytes.